When a patch file keeps failing to download, for example because the server returns a 404 for it every time, the command-line `update` command never finishes. The download worker retries that file forever, so scripts and scheduled jobs hang without an answer or an exit code. The command should give up once the downloads have made no progress for a set time, which defaults to a few minutes. It should then print an explanation on standard error and exit with the general failure code, 13. Users need a `--stall-timeout` option to change that limit, and a value of 0 should keep the old wait-forever behaviour.

Today RunSession starts SessionThread on its own thread and polls every 50 ms. It stops the session in only two cases: when the user interrupts, and when SelfUpdateFailed says the patcher download failed. A file that the worker retries without end fits neither case, so the loop keeps spinning while ended stays false. Nothing in this tool measures progress, and the session gives no figure it could watch. My fix has two parts: the session reports how far the plan's downloads have got, and the tool gives up when that number stops rising.

On the engine side I add DownloadedPlanBytes(). It returns nullopt outside the download stage and otherwise returns the bytes of the plan fetched so far. WatchDownloads already adds up the job sizes for its 32-bit progress report. I keep a 64-bit planBytesFetched next to it, made of the files before the current one plus the current file's bytes. The current file's bytes are capped at its size, because just after the worker moves to the next file the old count can still be read under the new index. A downloading flag is set in StartDownloads and cleared in CloseTransfers and at the end of RunLocked, so the apply stage does not count as a download.

In the tool, a small StallWatch takes that optional value and the current steady_clock time. A nullopt resets it. The timer restarts only when the value goes above the highest value seen so far, not whenever it changes. That way a file that fetches half its bytes and then restarts from zero cannot keep the run alive. A limit of 0 never reports a stall. I considered a total time limit for the whole run instead, but a slow link with a large patch would hit it wrongly. Counting bytes fetched matches the real complaint, which is that nothing is getting done. The clock is passed in as a parameter, so the class can be tested without sleeping.

Once the watch reports a stall, RunSession calls SetFinished(1) once, the same way an interrupt does, and records that the run stalled. RunSession then returns a small RunEnd holding both the interrupted and stalled outcomes instead of a single bool, so ExitCodeOf and Update can tell them apart. The order matters. A downloaded patcher still wins, and an interrupt still beats a stall, because the user's stop should decide the code. A stall maps to kExitFailed before the connection check, since a stopped transfer might also leave an error behind. The message on stderr states the timeout and says the next run resumes the downloads, and it is skipped when the user interrupted. I also update the exit-code help text for code 13, and the option uses capture_default_str so the help shows the default of 300.

There are a few edge cases. Resumed bytes from earlier runs are part of the first reading, and that is fine because only growth after that point matters. The check also runs after the session has stopped, so a test must latch its condition rather than test it live.

The tests I want cover two cases. The first is a plan whose second file always returns 404: the value should stay at the size of the first file while requests for the missing file keep arriving, and should be nullopt once the session ends. The second is a normal run: the value should already be nullopt when onFinished fires during apply, and it should also be nullopt once the session has ended.